Pack slots are not set up as part of building the library's statics, and packs a host leaves open are never closed when the library shuts down. Their directories stay registered. The library should prepare pack slots at load and close leftover packs at teardown, while the directory registry is still alive.

Right now BuildLibraryStatics guards on g_built, sets it, and then goes straight to setting up the DC cache. ReleaseLibraryStatics tears things down in numbered steps, and the last one is releasing the object pool. Nothing in either function touches the pack table. So a host that forgets to close a pack leaves its slot open, and the directory stays registered past teardown. I'll call InitPackTable right after g_built is set. It has to come before the early return that happens when g_dcCache.pairs already exists, or a cache grown by a static constructor would skip pack setup entirely.

For teardown I'll add ClosePackTable as a fifth step, traced as "pack slots". Closing a pack unregisters its directory, so this step needs the registry to still be alive. I should check that nothing later in shutdown destroys the registry before this step runs. A test should open a pack, skip closing it, and then check that release closes it and unregisters its directory. It should also cover a build where the cache was already present, to confirm the pack table is still initialised.